When the program ends while the "Csomag letöltése Internetről" download dialog is open, the main window has no way to reach that dialog and close it. There should be a way to find the live dialog, one that never points at a dialog already destroyed, so shutdown can close it cleanly.

Right now Tfrm_Letolt is created, shown modally and destroyed inside the free function that opens it. Nothing outside that function holds a handle to it, so the main window cannot close it when the program is ending. The simplest fit, following the form-style naming already in use, is a namespace-level pointer frm_Letolt in zolvera::ui. The header declares it extern, with a note on what it is for. The constructor sets it to this, and a new destructor (declared override in the header) clears it. I prefer this to passing a handle back through WindowContext because the dialog's lifetime is already owned by the show function.

Edge case: the destructor clears the pointer only if it still equals this. A second dialog built before the first is destroyed must not have its registration wiped by the first. The main window's shutdown path still needs to read this pointer and close the dialog. That part is probably in another file and needs a look. A test should check that frm_Letolt is non-null while the dialog exists and null after it is destroyed.